When the transfer window's target server accepts the connection but never answers, clicking OK freezes the whole window. Its timers stop, Cancel does nothing, and the user has to wait or kill the program. Reaching the target and running the checks before the transfer should not block the window. A Cancel during that time should end the run as cancelled. The closing summary should also say truthfully what a cancel left behind: nothing changed if the target was never reached, and tables counted so far transferred whole if it stopped between tables.

Right now btnOkClick calls connectTarget, which runs under a WaitCursor and opens PgTransConnect on the GUI thread. Only after that does transfer() run its own GUI-thread work. It fills the order, works out the target schema from PgTransConnect->currentSchema() when cxteSchema is empty, and builds a probe TableTransfer. It uses the probe for refuseTransferOntoItself, withPartitions and existingInTarget, and asks confirmReplace. Then it closes PgTransConnect and starts m_run. So the connect and those catalogue queries all happen on the window's thread. A server that takes the socket and stays silent holds the event loop inside the open call. The run has not started yet, so there is nothing for Cancel to stop.

My fix is to do all the work against the target on the run. The window only reads the fields. targetParams checks the port and fills PgConnectParams, showing an error dialog for a bad port, and transfer hands those params on as order.target. In runTransfer the target is connected first through job.connect, so a hang happens inside the job, where Cancel can reach it. Only after that is the source connected. The empty-schema fallback moves there as well, which is why order becomes a by-value, mutable copy. The probe checks move into a new prepareTransfer that reuses the mover instead of a separate probe. I could have kept connectTarget and put only the open call on a thread. But then the probe queries would still run against a possibly slow server on the GUI thread, and PgTransConnect would be opened twice.

Confirmation is the awkward part, because confirmReplace shows a dialog and must run on the GUI thread. I call it through job.waitOnWindow with a shared bool and make confirmReplace static, since the lambda must not touch the window. If the user declines, the job logs that nothing was changed and returns normally. That matches the old path, which ended as Succeeded with that line.

The summary needs more state. TransferTally gains connected, set right after the target is reached, and inTable, set around each mover.transfer call. In transferEnded, a Failed outcome with connected still false means the target was never reached. That is a plain connection error, so I reset the tally and just show the error dialog, as connectTarget did before. For Cancelled the text now depends on those flags. Before the target is reached it says nothing was changed. In the middle of a table it keeps the old rollback sentence. Otherwise the cancel came between tables and every counted table is whole. inTable has to be cleared in the catch too, after job.checkCancelled, so a failed table that the run survives does not leave the flag set.

One edge case is that the "Connected to database" line now goes through job.log instead of addLine. Since it only appears once the connection succeeds, an unreachable server still does not show it, which is right. PgTransConnect is no longer used on this path. Whether it can be dropped from the form still needs a look.

For tests, I want a listener socket on loopback that accepts at the kernel level and never speaks. Clicking OK must leave the window's timers ticking, the run running and OK disabled. Cancel must then end the run as Cancelled with "process cancelled" in the log and the "before the target was reached: nothing was changed" text. The existing mid-table cancel test should match the full rollback sentence, so the three cancel messages stay distinct.